When `tallix-cli import` gets a bad `--format` value and the statement file can't be opened, the user sees a file error instead of the real mistake. Every usage error also only says "Try --help" without showing how the commands are called. Argument mistakes should be reported as usage errors before any file is touched. The message should include a short synopsis of `import` and `balance`.

Today RunImport checks that there are exactly two files, then opens the statement and reads its first 4096 bytes. Only then does it run DetectFormat and, if formatName is set, look it up with FormatFromName and return a usage error when the lookup fails. So validating the option depends on the file: a missing or unreadable statement takes the open-failure path first, and a typo in `--format` is never reported. I will do the name lookup right after the file-count check, keep the result in an optional, and return the usage error there. Later, the format is the named one if present; otherwise it comes from DetectFormat on the path and head. I considered keeping the old block and just moving it up, but it assigns over a detected value. Holding the optional avoids calling DetectFormat when the user has named a format. An empty formatName still means autodetect, and CSV mapping still keys off the resulting format.

Usage itself gains two synopsis lines, one for `import` and one for `balance`, between the problem and the `--help` hint. It still returns UsageError. Tests should pin three things. A bad `--format` with a nonexistent statement exits with UsageError and prints the format message plus the synopsis. A valid `--format` overrides what detection would pick. With no `--format`, detection behaves as before.